The CLI's transfer command handles only due adjusting instalments and other systems' documents. Bank operations and note processings still have to be turned into vouchers by hand through the GUI's 銀行票據傳票轉入 screen. That blocks scripting a month-end run.

I want a `transfer bank-notes` form that does the same job. It should take a required --from/--to date range and cover both the bank page and the note page, with --bank-only or --notes-only to keep to one page. It should print a summary per type and choice and exit with 1 when anything is refused.

The help entry for "transfer" in the commands() table describes two forms today. "adjusting" carries optional dates. "other SYSTEM" needs a --company and has optional dates, a kind and a books company. The closing sentence says "Both print the generator's summary", which only fits two forms. The GUI's 銀行票據傳票轉入 (C208) has no CLI counterpart, so bank operations imported with "import bank-operations" cannot be posted from the command line.

I add a third form, "bank-notes", and make --from and --to mandatory in its usage line, unlike adjusting. The GUI works on a page's date range, and an open-ended run over every bank row seems risky. The help has to say exactly what runs. On the bank page that is 存款作業, 提款作業 and 銀行轉出 with cash account 1101. On the note page it is 應收兌現, 應付兌現, 應收調整 and 應付調整 with 1141 and 2141. I make the two page flags mutually exclusive, shown as --bank-only|--notes-only. I considered a --kind like the other form, but a page filter matches how the GUI is laid out. The short description and the closing sentence ("Each prints…") change so they cover three forms.

The rest lives elsewhere and still needs a look. transferCommand has to dispatch "bank-notes". transferOptions probably needs the two new flags and a check that rejects both given together. The generator must print one summary per type and choice, prefixed 銀行作業 or 票據作業. Refusals need their reason, such as a bank with no ledger account. Rows that already have a voucher count as skipped on a rerun.

The test should pin down several things. With --bank-only, 存款作業 makes one voucher. 提款作業 on a bank without finc_acc is refused with "銀行「02」沒有設定會計科目！", the exit code is 1, and there is no 票據作業 output. --notes-only prints only note lines and exits 0. After the bank account is fixed, a full run skips the deposit already transferred, makes the withdrawal's voucher and leaves two fincm rows.